Commands that produce payslips cannot currently tell which accounting database belongs to the company. The goal is for the user to name it with a --contabilidad option. When the option is not given, it should be taken from the company's own data for the open year and month. Without this, accounting-linked output has no target.

Right now openCompanyMonth sets the year and month on the session and connects, but nothing fills CID_CLIENTE_CONT. My plan is a small helper to run after the connection is open. First it reads the "contabilidad" option. If the option is non-empty it wins. If there is no connection it stops there. Otherwise it queries id_cliente_cont_datemp from the year's _datos_empresa table for mes_datemp equal to the month, using sqlYear and sqlMonth from data/sql.h so the table name and value come out formatted the same way as in other queries. The result is trimmed because DBF-style fields carry padding.

Edge cases: the table may be missing for that year, or have no row for the month. A missing row leaves the field empty. A thrown exception clears it rather than aborting the command, because the accounting link is optional. Callers still need a look so the helper runs after CONECTA succeeds. Tests should pin three things: the option overrides the table, an absent row gives empty, and a query failure gives empty without propagating.